The simulator's frame log mixes two things into one file: candump-style lines together with the raw record each library handed over. That makes the log unreadable by ordinary candump tools and by python-can. It also has no notion of remote (RTR) frames, so a remote request is logged and captured as a data frame. Wanted: a plain candump log under CANSIM_LOG, raw records written to a separate file named by a CANSIM_RAW_LOG environment variable with matching time stamps, and remote frames recorded as such.

Today the Simulator constructor opens only CANSIM_LOG. Capture takes a monotonic stamp and converts it to wall time. It stores the frame in frames_ up to kFrameLimit, counting drops, and then calls log_.Write with a long list of loose fields: device name, id, extended, dlc, data, raw pointer and raw size. Nothing carries an RTR bit. The stored frame has no remote flag, and Capture returns void, so a caller cannot learn the stamp the frame got. I will have the constructor also read CANSIM_RAW_LOG and call an OpenRaw on the log, warning on stderr the same way when it fails. Capture should pass the whole WireFrame to log_.Write, so the log writer decides what goes in the candump line and what goes in the raw line. The candump line and the raw line then share one stamp, and the writer's signature will not grow again the next time a field is added.

WireFrame moves into its own header and gains a remote field. Capture copies it into the stored frame's remote flag, which probably needs that field in the exported frame struct. Capture now returns the monotonic stamp, so callers can match their own records against it. The models' brace initialisers become designated initialisers, so the new field cannot silently shift positions. CANUSB sets remote from CANMSG_RTR. IfCan leaves it false. The test should load a fresh copy with both variables set and write 11-bit, 29-bit and remote frames, including a zero-length remote frame. It should check that a python-can reader parses the plain log, and that the raw file has one line per frame with the same stamp.